The viewer shows models badly in three ways. A model whose OBJ file leaves out normals at some corners has nothing to light those corners with. Materials whose diffuse alpha is below one draw as solid, hiding whatever lies behind them. The view also keeps nothing about where the model's positions lie once the mesh is handed to the GL side.

Wanted:
- Missing normals are filled in from the surrounding faces. A vertex layout that cannot be handled is drawn as it came.
- Translucent groups show what is behind them.
- The model's extent is kept for the view, so the model can be framed.

Today loadScene asks the factory loader for the model and builds a CGLModel from the CMeshData it gets back, then stores the model in the resource manager. The mesh is probably released soon after. drawScene walks every group in order, looks up the group's texture by name, and calls drawGroup. Blending is never enabled and depth writes stay on. A material's diffuse alpha therefore has no visible effect: a group that should be see-through draws opaque and fills the depth buffer. Nothing reads the positions for their extent, and corners that have no normal in the file reach the renderer without one.

The view needs two facts from the mesh, and both must be taken while the mesh still exists: its bounds, and which groups are see-through. I add a small helper in the anonymous namespace that runs right after loading.

For the bounds, the helper walks the vertexElements array and stops at the USAGE_NONE terminator. It looks for a USAGE_POSITION element in FORMAT_FLOAT3. It only trusts that element when four things hold:
- its offset is a multiple of sizeof(float);
- the three floats fit inside vertexSize;
- vertexSize itself divides by sizeof(float);
- both vertexElements and vertices are non-null.

Only then does it compute a float stride and pass the position pointer, vertexCount and stride to measureBounds. Any other layout leaves modelBounds at a default-constructed ModelBounds. modelBounds, ModelBounds and measureBounds should come from viewer/ViewerState.h; I still need to check that header provides them as I expect.

For see-through groups, the helper stores one flag per subset, set when subset.material.diffuse[3] < 1.0f. isSeeThrough treats any group number beyond the stored flags as opaque, so a model whose group count differs from the subset count still draws.

The normals fill runs first, calling VELK::CMeshNormals::fillMissing on the mesh before the bounds are read. That way the bounds come from the layout the GL model will actually get, since fillMissing may rebuild the vertices. Its return value is ignored on purpose: when it does not know a layout, the mesh draws unchanged.

fillMissing writes the layout it builds, and noteMesh compares against the named constants USAGE_POSITION and FORMAT_FLOAT3. So the element records in CMeshNormals should use those same named constants rather than bare numbers. Otherwise a mismatch between the numbers and the enum would quietly make every rebuilt mesh lose its bounds.

For drawing, I move the per-group texture lookup into a helper and draw in two passes. The first pass draws opaque groups in group order and notes whether any group is see-through. If none is, drawScene returns with GL state untouched. Otherwise it:
- enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA;
- turns off depth writes, so see-through groups do not hide one another;
- draws those groups in group order;
- restores the depth mask and disables blending.

I considered sorting the see-through groups back to front every frame. That would need per-group centres and the camera, which the scene code does not have. Group order with depth writes off is simpler. The cost is that overlapping translucent groups may blend in the wrong order; I accept that for now.

Tests should pin down several things. The bounds must match an interleaved layout where the position sits at a non-zero offset. The bounds must reset to the default when the position element is misaligned, the wrong format, runs past vertexSize, or is missing, or when the arrays are null. Flags must follow diffuse alpha per subset. After drawScene, blending must be off and depth writes back on. With no see-through group, the draw must not touch blend state at all.